The simulation logs a message when an observation point or boat spots a shark, but it keeps no count of how many sightings each kind of watcher made. It also gives no record of whether the people in the last step moved under the alarm. Both facts are wanted as per-run numbers, reset by a fresh start, so that run summaries and charts can read them.

Today LookOut sets SharkAlarm for every live shark in range and stamps LastSeenStep. When RecentlySeen says the shark is new, it appends the sighting message. Nothing else records that message. I will add ObserverSightings and BoatSightings to TWorld and increment the one that matches the TWatcher, in the same branch that appends the message. That way a count matches exactly one logged message, and a shark that stays in view is not counted again each step. Counting every call of the callback instead would inflate the numbers, because it also fires for sharks already seen.

The alarm is harder, because SharkAlarm is cleared right after the people move. Its value by the end of the step says nothing about what the people saw. Observers raise it at the end of one step for the next step, and boats raise it earlier in the same step. So I will copy SharkAlarm into PeopleWarned just before the person loop. StartRun has to zero both counters and PeopleWarned on a fresh start, and leave them alone on a resume. Tests should pin this down: one count per message, by watcher kind, and PeopleWarned false in the step where the observer first sees the shark but true in the step after.